Several long declarations in the test helpers and the solver sources are wrapped at a narrower width than the project's line limit, so they don't match what the formatter produces. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the test-helper header, the BoundaryFn alias and the heat_coefficients signature break their parameter lists earlier than the column limit requires. Running the formatter over the code moves the break later: the alias's std::function type goes onto its own line after the equals sign, and heat_coefficients fits "double* C" on its first line. The same kind of rewrapping turns up in capacity_sum, interval_geometry, MACHINE_PARAMETERS, SKM_INITIAL_STATE and SETSKM in the other sources. I apply the formatter's output to all of these together rather than fix lines by hand, so that a later run doesn't flip them back.

Nothing semantic changes here. Types, parameter order, the zero-then-identity setup of C in heat_coefficients and the ternaries all stay the same. For a test, it's enough that the existing suite still compiles and passes, and that a formatter check over these files reports no differences.